When a script hits a fatal runtime error, errexit prints only the bare message on standard error and exits with status 1. It gives no hint of where the failure happened. Fatal errors should name the script file and line of the statement that was running, with a "zel:" prefix. When no statement is running, the message should appear without a place.

Today errexit flushes stdout, writes the message alone to stderr and exits with status 1. The runtime has no idea where the language is executing: the interpreter keeps its own state but never tells the runtime. So the fix needs a way for the runtime to ask. The runtime already takes language callbacks through set_language, and I follow that style with a separate place hook, a plain function pointer that returns "file:line" or an empty string. A free place() wraps it so a missing hook yields "". I keep it apart from set_language because it is an independent concern and its default of nothing is valid. errexit then prints "zel: " and the place followed by ": " when it is non-empty, otherwise just "zel: " and the message.

On the interpreter side, exec_stmt records a pointer to the frame's file and the statement's line in State. A scope guard restores the previous values, so nested statements and calls report the innermost place and fall back correctly on unwind. Outside any statement, file is null and the place is empty. The recorded note for errexit stays unchanged. Tests should pin down the prefixed message with the file:line of a failing statement inside a procedure call, and the version without a place when errexit fires outside any statement.